Sending several commands to a print queue currently means following each job one at a time, which is slow, and the result has to be tied to a single binding. What is wanted is for a delivery to send commands back to back and then follow all of the sent jobs together through the library. That following may outlive the window or object that loaded the library, so it must be able to run on its own.

Today DravikBinding is neither copyable nor assignable. Whoever loads it owns the only instance, and it binds FollowLastJob and CancelLastJob but has no way to follow several queued jobs together. The library is gaining an optional export, FollowSentJobs. So the binding needs a followSentJobs pointer, bound by name as optional alongside the other follow exports, so that it is bound even in send-only mode. An older library simply leaves the pointer null, and callers must check for that. For a back-to-back job that runs on another thread and may outlive the dialog or window holding the binding, I want a second binding to the same library. I will not make the class copyable in general, and I will not reload the library by path. Instead I move the copy constructor into the private section as defaulted and add twin(), which returns a shared_ptr to a const copy. Assignment stays deleted.

The copy is harmless because the destructor does not unload. The header comment should say that the library stays loaded until the program ends. A test should pin down that twin() carries the same handle and the same bound pointers, including a null followSentJobs when the export is missing. It should also check that isLoaded() agrees with the original.